Several dialogs each build their own OK/Cancel button row by hand. Each one sets the default button, wires accept and reject, and adds a right-aligned row. The copies can drift apart. I want one shared way to build that row, so every dialog behaves and looks the same.

In this file, addOkCancel makes ok the default button and turns off auto-default on cancel. It connects ok to QDialog::accept and cancel to QDialog::reject, then builds a QHBoxLayout with a stretch followed by both buttons and puts it in the grid across all columns. The advance-config dialogs, mail address dialog, security auth dialog and config sheet repeat the same block almost word for word. Some of them connect to their own accept slot through the subclass, probably because they override accept.

I'll move this into a shared okCancelRow(dialog, ok, cancel) that returns the layout. addOkCancel then just places that row in the grid at the same row and span. The callers that rely on an overridden accept need a look. QDialog::accept is virtual, so connecting to it through the base class should still reach the override. A test should check that Enter triggers ok, that cancel is not auto-default, that the buttons map to accept and reject, and that the row is right-aligned.